The SQLite result-table class exposes GetColumnCount and GetCurrentRow publicly, but production code has no need for them. They exist only so the tests can check the table's internal state. These getters widen the class's public surface and invite callers to depend on bookkeeping that should stay private. The goal is to remove them from the public interface. The tests must still be able to assert the column count and current row after walking rows, after a move, after Finalize, and after a failed query, so that coverage is kept.

Today CQMSQLiteTable has public GetColumnCount and GetCurrentRow accessors that return m_columns and m_currentRow. GetRowCount and SetCurrentRow are what callers actually need: they set the row and then read values through GetText, GetInt or GetRaw. The two getters remain mainly for the test file. It uses them to confirm a fresh table starts at row 0 with 3 columns, that a move keeps the current row, that Finalize resets both fields to 0, and that a failed query leaves zero columns.

I could delete the assertions along with the getters. That would drop real checks on move and Finalize behaviour. Another option is wrapping the getters in a test-only macro, but that clutters the header and puts conditional compilation into production builds. Instead I am taking the friend-peer approach already used elsewhere, where the registry Key gets a testing peer. The table declares `friend struct SSQLiteTablePeer` in its private section, with a comment pointing at the testing header. A small struct in vehicles/library/testing/peers.h then exposes static GetColumnCount(table) and GetCurrentRow(table) that read the private members. The production interface shrinks and the test code states openly that it is inspecting internals.

In the test file I include the peers header and replace every table.GetColumnCount() or moved.GetCurrentRow() call with its SSQLiteTablePeer equivalent. Calls to GetRowCount stay, since that accessor remains public. The assertions themselves do not change. The column count on a fresh table is still 3 and the current row is still 0. The moved table still reports row 2 and reads "three". After Finalize both counts are 0 and GetRaw is null. The failed "SELECT * FROM nowhere" query still gives 0 columns. The use-after-move check on table.GetRowCount() stays as it is.

Other callers of the removed getters outside the tests would stop compiling. I still need to search the project for them and move any such use onto GetRowCount or the row the caller set itself. The peer's functions should probably take a const reference so they work on any table the tests hold.